In the chart settings dialog, pressing OK with an out-of-range pressure still closes the dialog. Everything else typed is applied, and the pressure quietly snaps back to its old value, so the user cannot correct the entry. The font size field is not checked at all. The start-up news checkbox is also hidden, which leaves users no way to get the news box back once they have turned it off. OK should apply nothing until every typed value is within its limits. A refused value should be named along with its limits and left selected so it can be fixed. The news checkbox should be offered.

Today OnOk calls ReadControls(settings_) before it checks anything, so every control is written into the settings right away. Only then does it parse the pressure. If the pressure is missing or outside kMinPressure..kMaxPressure, it shows language text 945, puts remembered_pressure_ back into the field, and still calls accept() and emits redrawRequested. The user's other edits are therefore applied while the rejected pressure is thrown away without a chance to fix it. The font edit is never range-checked here, so whatever ReadControls does with bad text probably goes into the settings. In the constructor, check(16) and check(19) are both hidden. Check 16 is the start-up news box, and hiding it means the news can never be switched back on.

I want OnOk to validate first and commit afterwards. A small refuse helper shows Messages::Info, focuses the field and selects its text, and then OnOk returns without accepting. The pressure is checked first. Text 945 may be missing from a language file, so I use TextOr with a fallback, UiText(UiTextId::OutOfLimits), filled with UiNumberText for both limits so the decimal separator matches the locale. Text 945 states the limits itself, which is why it keeps priority. The font must parse as an integer from 1 to 200; its message uses the same generic template. Only after both checks pass do I run ReadControls, set chart.pb, call accept(), and emit settingsAccepted(*pb). The redrawRequested emit on the failure path disappears because nothing has changed. I considered leaving the existing reset of the pressure text in place, but then the user would lose the value they need to correct. I also un-hide check 16 and leave check 19 hidden, since no high-DPI switch is needed.

Tests should show that an empty pressure, a non-numeric pressure and values outside the limits keep the dialog open, leave the settings untouched, and emit no signal. They should check the same for font values 0, 201 and non-numeric text, and that valid input is applied once and emits settingsAccepted.